With a draped image shown (terrain.colors 3), the image's edge and the palette-coloured ground around it meet badly. Palette colour bleeds across the boundary and the image fades to white there, along a jagged line at sample spacing. The boundary should be a clean, texel-sharp edge. The surrounding ground should still follow later palette and height changes.

Today ReadTexels blends partly covered texels towards white and makes uncovered ones white. Coverage is kept per grid sample in terrain.drapeCovered. The vertex colour is white where a sample is covered and the palette's tint elsewhere, and it multiplies the texture. In a cell with both covered and uncovered corners, the vertex colour interpolates from white to the tint. That tints the image and washes out the palette, and the edge can only be as fine as the samples. A finer mesh along the edge would only shrink the band. So I am making the texture carry every colour. DrapeTexture keeps one bit per texel (texelCovered) and texelsPerSample. Uncovered texels get the tint of the sample nearest their centre, and the vertices stay white and lit.

Because the image is not read again, RefillDrape rewrites the uncovered texels after any palette or height change. RefreshColors is to call it, and it does nothing without a texture. The per-sample field and the ChangedKeepingHeights call go. Edge cases are texel-to-sample ratios below 1 and texels past the data's edge, which must clamp to the nearest valid sample. Tests should check that uncovered texels match the nearest sample's tint, that covered texels are untouched, and that coveredSamples still counts by the texel at each sample's centre.